Stopping a song can hang the whole player. The stop joins the decode thread and closes the device inline, so a device write that never returns blocks the caller indefinitely. That happens with a pipe whose reader has stopped, or a sound server that hangs. The stop should come back promptly in that case and report on the error stream that the device does not answer. The next song may be started meanwhile. It should wait for the device and play once the device recovers.

Today madthread_stop owns the record through a unique_ptr. It wakes both threads, joins decode_thread, then calls end_reading and closes the mixer and the playback handle before it returns. If the decode thread is blocked inside the device library, the join never returns. A blocked file read can stall the stop in the same way. A bounded wait on the join is not enough, because the thread must still be joined and the device still closed once the call returns. Freeing the record while the thread still uses it is not an option.

My plan is to hand the closing to a thread of its own and make the record a shared_ptr that this thread also holds. The stop waits on a condition variable for that thread's word that everything is closed. The stop gives up waiting only when a call is really stuck, not merely slow. A plain timeout would misjudge a slow format or drain. So the decode thread, and later the closing thread, stamp the time a device call began in device_call_since, and the buffer thread stamps reads in read_since. The stop returns once either stamp is older than StuckCallLimit. Because the record can outlive the stop, it needs has_device and the close fields.

If the stop returns early, the device is still open when the next song starts, so device ownership becomes a held flag with its own condition. A new song's first frame waits for the device. The stop must also wake any song still waiting for it. A test should stop a song whose pipe reader is stuck and check that the stop returns within 100 ms and prints "does not answer". It should then check that a song started meanwhile plays to its end once the reader resumes.